The TIFF reader reads each byte of the file at most once when it looks for the frame header of JPEG strips and tiles, but a test has no way to check that. A regression that re-reads bytes, or reads far past the blocks it needs, would go unnoticed. Tests need to see how many bytes that search has read from files in the current thread's TIFF reads.

The frame header search reads the file through ByteWindow. When a lookup falls outside the current window, it seeks to the new start and refills the buffer with fread, and every file read goes through that refill. The comment above promises that the walks read each byte of the file once at most, and that they move forward in block order. Nothing checks that promise today. The existing test hooks, ImgTiffDecodes_ForTest, ImgTiffHeldPeak_ForTest and ImgTiffKeptRows_ForTest, cover decodes, held rows and kept rows, not file bytes.

I'll follow the style of the decode and held-row hooks: a thread_local counter, tiffFrameBytes, in imgcore, and a getter that returns it. Thread-local keeps tests that run in parallel from disturbing each other. I add len_ right after the fread, so a short read at end of file counts only the bytes it actually got. The counter is never reset, so tests should read it before and after a TIFF read and compare the difference. The header declaration needs a matching comment. A test should confirm that reading a JPEG-compressed TIFF adds no more than the file's size.